When the history lives on a server that stops and comes back, the events that waited in the local queue only reach it once something new is recorded. If the user records nothing more, they stay queued and nobody is told. The waiting events should go on their own a short while after the server answers again, and the status bar should say they reached it.

Right now, apart from once when it first opens its store, the writer sends its pending events only from the job that Record posts, through WritePending. So a queue left by an outage drains only when a new event arrives. The window test for this case shows it: after the server restarts, the test calls Read(), and only then do both rows appear. The fix is for WorkshopHistory::SayState, which runs on each tick, to count ticks while events are pending on a server. Once enough ticks pass and the writer is idle, it asks the writer to retry. I space the retries out and do not try on every tick, because a host that hangs costs a full connect timeout for each attempt. For the same reason the writer backs off for a while after a slow unreachable open. When the queue empties, the status bar reports that the waiting events reached the server, giving its address.

The window test should pin down several things. It restarts the server and then only ticks and flushes, recording nothing, within a bound of 400 ticks. The pending count must reach zero. It must not drain at once, so I require at least 150 ticks. One more tick must show the "reached the server" message. The server must hold exactly one row. A later Read still brings the count to two.